The platform helpers for data-folder paths and text conversion sit in the global namespace. Examples are the log file paths, wide/narrow conversion and wide formatting. Their plain names can clash with other symbols and hide where a call comes from. They should live in a dedicated platform namespace, and every caller, the logger and the tests included, should name them that way.

The Logger constructor calls LogFilePath and PreviousLogFilePath without qualification. It uses them when it decides whether to switch generations on a large log and when it fills State::path and State::previous_path. Logger::Log builds its message with FormatWideV and narrows it with ToNarrow before writing the line. All four helpers are moving into namespace platform, so these calls have to become platform::LogFilePath, platform::PreviousLogFilePath, platform::FormatWideV and platform::ToNarrow. I am qualifying each call rather than adding a using-declaration or using-directive in the logger. That keeps the origin visible at every call site and avoids bringing the old ambiguity back. Other calls here, such as GetFileSize, DeleteFileAt, RenameFile, AppendFile, NamedMutex, CurrentThreadId and DateTimeText, stay as they are. Whether any of them belongs to the moved group still needs a look, because a missed one would fail to compile.

The logger's behaviour must not change. It still uses the same rotation check against kRotateAboveBytes, the same threshold, and the same "T%d %s L%d " prefix. The tests need the same qualification wherever they call these helpers: the data-folder cases such as ComposeDataFolder, DownloadPath and ResetDataFolderCacheForTesting, the text tests (ToWide, ToNarrow, FormatWideV, FoldCase), and the helpers that read the log or create the folders. The existing expectations should keep passing unchanged. The log still lands in log1.txt under the user folder, and the previous log in log2.txt.